The check for "is this a regular file that belongs to this account, never reached through a link, and not a blocking FIFO" is written out by hand in several places: the own-file opener beside documents, the send journal reader, and the per-user settings loader. Each copy judges a little differently and reports refusals its own way. That makes the rules easy to let drift apart. I want one shared rule used everywhere, so that the same file is accepted or refused the same way wherever the program opens it.

Today, in this file, OpenOwnFile tries an exclusive create first. When the file is already there, it opens the existing one with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and passes it to IsOwnRegularFile. The file also defines IsForeignFile with an lstat. The send journal and the settings loader each do their own fstat and uid check. The platform FileKind code already has OpenRegularFile, which opens without blocking, judges through the descriptor and clears O_NONBLOCK only for a regular file. So I am adding an owner-aware variant there, OpenOwnRegularFile, which adds O_NOFOLLOW and reports OtherAccount. I am also moving IsForeignFile beside it rather than keeping a second copy here. Both IsOwnRegularFile and IsForeignFile leave this file and its header, and ReplacingFile switches to OwnFileKindOf.

OpenOwnFile promises EPERM or ELOOP in its header, so I map the reported kind back onto errno: Link becomes ELOOP, and any other refused kind becomes EPERM. When the kind is Missing or Unreadable, the errno that OpenOwnRegularFile leaves is kept as it is. One edge case needs care. O_NOFOLLOW on a link probably fails in open itself with ELOOP. Whether that ever reaches the caller as the Link kind, rather than Missing, needs a look in OpenAndLook. Tests should pin down that a link gives ELOOP, that a FIFO is refused without hanging, and that another account's file gives EPERM.